Manifest validation only works on a file on disk. Callers that already hold the manifest text in memory, such as tests or code that gets it from elsewhere, must write a temporary file first. They want the same checks, errors and results straight from the text.

Today `loadAOTIManifest` opens the manifest stream, throws a runtime_error if it cannot open it, and hands the stream directly to `json::parse` with comments ignored. Parsing and every field check are tied to that file stream. I plan to read the whole stream into a string and pass it to a new text-based entry point that holds all the parsing and validation. An overload taking an `std::istream` would also work. A `string_view` is simpler for in-memory callers, though, and manifests are probably small enough that buffering them costs nothing.

The parse step still rejects trailing content and accepts comments. The unreadable-file error belongs only to the loader. The text path cannot derive `manifest_path` from the opened file, so it uses `package_path + ".json"`. I need to check that this matches how the loader builds its path, or the two entry points would disagree.

Tests should cover several things:
- The same text gives an identical manifest through both entry points.
- Malformed JSON or trailing garbage throws the JSON library's exceptions.
- Comments are accepted.
- Both path fields are filled.